Pixel rules in different effect files each keep their own copy of the "clamp to the byte range" helper, and the copies disagree on NaN, infinities and values beyond int. The clamping should behave the same everywhere and match `limit::intForceLimit` exactly, so results don't depend on which file computes them.

This file defines two local `clampByte` overloads in its anonymous namespace. The int one clamps branch-free against `range.min` and `range.max`. The float one simply truncates with `static_cast<int>(v)` and then clamps. Its comment says that is fine because every rule's result is far inside int. That holds only as long as it stays true: a NaN or huge float gives undefined conversion. Another effects file has its own float `clampByte` that does test for NaN, and the box-mean code, the matrix code and `distort::toByte` have yet more variants. One shared header that every file includes removes that drift.

Here I drop both local overloads and include the shared header, which should offer `clampByte(range, v)` with the same call shape, so the rules stay untouched. The `clampLanes` comment now points to `clampInt`. I still need to check that the shared version stays cheap on noisy pictures, since the old comment cared about branch mispredictions. A test should compare every shared clamp with `intForceLimit` on the bounds and just past them, on halves, on ±infinity, on NaN and on ±3e9. It should cover several ranges, including a one-value range.